The comment on the OwnIndex member of the Way enum reads awkwardly. It runs as three loosely joined sentences, and "such an index" and "that" refer back loosely. It should read as one clear explanation so that maintainers grasp this reading mode quickly. Its meaning must not change.

The comment on OwnIndex says three things. The connection keeps an in-memory index of a WAL file's -wal because the -shm can be neither made nor opened. SQLite keeps such an index for a connection holding the file in exclusive locking mode. Without file locks ("unix-none"), that mode keeps no other program out. In the current wording, "such an index" and the stray "that" make the reader work out what each sentence refers to. I want to join the explanation to its subject with a colon and turn the locking remark into a relative clause on "exclusive locking mode".

This is a comment only, so nothing compiles differently and no test applies. The facts must stay the same: it writes nothing, no checkpoint at closing, and, like Immutable, it sees no later change. Nearby files are also being tidied, but nothing else depends on this wording.